A caller of the transport's read-ahead interface can tell `Consume` to take more bytes than `BufferedCount()` reports. Nothing stops it, and the read-ahead position silently resets, so the overrun goes unnoticed. Make that overrun fail loudly in debug and sanitizer builds, and update the header comment so it states the limit as an enforced contract.

Today `Consume(count)` adds `count` to `read_ahead_pos_`. If the position reaches or passes `read_ahead_count_`, it sets both back to zero. A count larger than `BufferedCount()` therefore looks the same as an exact drain. The reader believes it took bytes that were never read ahead, and the stream is probably misaligned from then on. The comment already says "at most `BufferedCount()`", but nothing enforces it. I'll add the project's contract check (`ZEL_CHECK_CONTRACT(count <= BufferedCount())` from the platform contract header), which is the same mechanism used for the other in-place access paths. That keeps release builds as fast as before. I won't throw or clamp: an overrun is a caller bug, not a wire condition, and clamping would only hide it. Consuming exactly `BufferedCount()` must still be allowed and still reset the buffer.

The test should apply only when contracts are checked, and be skipped otherwise. It reads one byte from a four-byte memory transport so three remain buffered. Then it consumes one and checks that the next buffered byte is 3. Finally it expects a death with the "contract broken: count <= BufferedCount" message when it tries to consume three.